The tab core's interface still takes bare integers for its option bits. Creation flags are passed as 0x71, table flags as 0 or 0x10, view modes as 2, and dimension masks come from loose namespaces. The pending-change bracket also lives in a public member whose fields any caller can read or write. Callers cannot tell what a number means, and the compiler accepts a dimension mask where a sheet flag belongs. I want each kind of flag to be a distinct named type, and the change bracket's state reachable only through a narrow interface. The edit-commit tests should read as intent rather than magic numbers.

Today TTabCore is built as TTabCore(400, 300, 0x71). AddTable takes a trailing int for sheet flags, and SetDimension takes a plain int mask drawn from the dimmask namespace. In the edit-commit fixture, the tab's change bracket is driven through tab.BeginEndChange and inspected through tab.Change.PendingKind, which is a public data member. Other tests poke ChangeMask and ChangeDeadline the same way and call tab.FlushPendingChange directly. Nothing stops a test or caller from handing a sheet flag to SetDimension, or 0x130 to the constructor, and getting silently wrong behaviour.

The cause is that all these bit sets share the type int. The bracket state was also never given an owner with invariants. The fix has two parts. First, give each family its own strongly typed flag set: CreateFlag for construction (AllViews replacing 0x71), SheetFlag for tables, DimFlag for dimensions, and TabView for shown views and the view mode. These need an operator| so that DimFlag::X | DimFlag::Y and CreateFlag::TableView | CreateFlag::Graph2D | CreateFlag::TitleLine still compose. Second, move the bracket behind an accessor, tab.Change(), that exposes BeginEndChange, FlushPendingChange and read-only PendingKind(), ChangeMask() and ChangeDeadline(). I prefer this over keeping the public struct and merely renaming the constants. The tests only ever read those fields, and the merge-and-deadline logic should not be writable from outside.

One edge case is the empty mask. The drag test opens a bracket with a zero mask and changekind::Open, so the flag type needs a None value, and BeginEndChange must accept it. The same holds for SheetFlag::None and CreateFlag::None. changekind values such as kStepA, Open and EndNow stay as they are. I compare PendingKind() against them and against 0 in the other fixture, so its return type must remain comparable to those. The Make helper in the graph tests defaults its flags with {}, so the flag-set type must be default-constructible to empty.

This fixture already uses the designated-initialiser form of SetDimension, so here only the mask argument changes. Other tests still call the long positional overload and will need converting too. Every call site that passes literal flags or reads tab.Change.* has to move: the change-bracket tests, the tab-core tests, the graph tests, and the EditCommit code itself, which probably reads the bracket state in MapChangePending and EndMapChanges. Those still need a look to confirm they only read it. The TTabCore constructor's optional ppi parameter keeps its place after the flags.

The tests should pin down several things. Ending map changes still reports map, store, validate, refresh and undo once for merged steps. A bracket opened with DimFlag::None and Open survives EndMapChanges with PendingKind() still Open. Changes ending inside an UpdatingScope are held, with a single held entry when two kinds collide. Values built from several flags at once, like the TableView, Graph2D and TitleLine combination, must give the same behaviour the old raw bits did; for example, that combination leaves zero hot zones.